The test helper that runs a private PipeWire session does not stop it the way a real crash or shutdown happens. Stopping it, including the SIGKILL "crash" mode, signals the whole session at once, shell and D-Bus wrapper included, rather than just pipewire and wireplumber. Tests that simulate a daemon crash need only those two services to die. The wrapper should then wind down by itself, and the helper should wait for it, so no stray processes or half-torn-down state carry into the next start.

Right now `stop` sends the signal to the negative of `session_->pid()`, the whole process group of the `dbus-run-session` child, and then resets `session_` at once. That hits the wrapper, the `sh -c` script and the D-Bus session together. A SIGKILL then kills the wrapper along with pipewire, which is not what a crash of the audio daemon looks like. It may also leave the session bus behind or drop the child before it has been reaped. It also probably relies on the child leading its own process group, which I would still need to confirm in `Child`.

My plan is to have the script echo each background PID with `$!` ("pipewire N", "wireplumber N") into the `out` file. Once startup is confirmed, I parse `readFile(out)` into a `pids_` map and have `stop` signal only those PIDs. Then the shell's `wait` returns, the session ends on its own, and I call `session_->wait` with a 10-second limit before resetting and clearing the map. I prefer this to pgrep-style lookups by name, because it targets exactly the processes this session started. One edge case is that pipewire's own stdout also goes to `out`. If its output lands before the wireplumber line, the `>>` loop stops at the first mismatch and misses a PID, so that ordering needs a look. The file needs `<sstream>` and `<map>`. A test should show that after `stop(SIGKILL)` neither process survives and the stale socket is cleaned up on the next start. It should also show that a fresh start still reaches WirePlumber.